The TForm3 file dialog keeps its own state in members named folders, files and lastFolderOfDrive. These sit beside widget members like DirectoryListBox1 and FileListBox1 and beside ordinary locals. Inside the constructor and the handlers, a bare folders or files looks like it could be a local or a widget, and readers have to check the header to tell. The name-edit dialog has the same problem with startText and startBytes. The request is to make these dialogs' private state members recognisable as members at a glance. Behaviour must not change at all.

TForm3 owns two QFileSystemModel instances. One, filtered to AllDirs | NoDotAndDotDot, feeds the DirectoryListBox1 tree. The other, filtered to Files, feeds the FileListBox1 list. It also keeps a QMap from a volume's root to the last folder visited on that drive. The members are declared as folders, files and lastFolderOfDrive. Code such as `QString folder = lastFolderOfDrive.value(root, root);` in DriveComboBox1Change sits right next to locals named folder and root. In DirectoryListBox1Change, `files->setRootPath(folder)` reads much like a local helper. There is no bug, only a readability problem: nothing in the name says it is dialog state, and "files" and "folders" are words a reader expects to see as locals.

I will give these members an m_ prefix: m_folders, m_files, m_lastFolderOfDrive. In the other dialog I will do the same for startText and startBytes, which become m_startText and m_startBytes. I considered renaming them to something more descriptive, like folderModel. But the complaint is about telling members from locals, not about what the objects are, and a prefix fixes that without changing the meaning of any name. Prefixing the widget members like DirectoryListBox1 as well would also be possible. Those names mirror the form's design and are set with setObjectName("DirectoryListBox1"), and other code may look them up by that string. So I leave them alone and limit the change to the plain private data members.

The rename touches every use in TForm3. The constructor creates the two models, sets their filters and read-only flags, attaches them to the views, and hides every column past 0 using m_folders->columnCount(). It also makes the directoryLoaded connection, whose lambda captures this and calls CurrentFolder(). After that come CurrentFolder itself, the rootPath and index calls in SetFolder, the lookup in DriveComboBox1Change, and the store plus setRootPath in DirectoryListBox1Change. The header declarations keep their nullptr initialisers and the comment on the map. In the name-edit dialog, the two members keep their comment about holding the starting text and its bytes. Every use of those two members in that dialog's source file still has to be renamed, and I need to search for them there.

The main risk is a missed spot. If a local, a parameter or a lambda capture were also called folders or files, a blind search-and-replace could rename the wrong thing. In the TForm3 lines I'm editing, the locals are c, i, folder, root, absolute, index, up and current, with no plural names, so the replacement is clean there. I still need to search the whole project for any other code that reaches these members, for example a friend or a test. They are private, so probably nothing else does, but the compiler will catch any leftover old name anyway.

Signal connections do not rely on member names as strings, and the directoryLoaded hookup uses the function-pointer form of connect, so the rename cannot silently break a connection. Object names given to widgets stay the same.

Tests only need to confirm that nothing changed. A clean build is the main check. Beyond that, an existing or new test of the dialog should pin down three things. Picking a folder fills the file list with that folder's files. Switching drives and back returns to the folder last visited on that drive. A name accepted unedited in the other dialog keeps its original bytes, including bytes that are not valid UTF-8.